The main window's procedure finds the converter state through a single process-wide pointer that start-up has to attach in a separate step after describing the window. Tests must remember to detach it on teardown, and two windows could never hold separate state. The control layout is also scattered: tab indices, control ids, combo-box item lists and item counts are written out separately in several places and can drift apart. I want each main window to carry its own state from before it is created, and one place that defines the controls and their lists.

Right now `DescribeMainWindow(record)` fills in the window record and its eight controls, and start-up then calls `AttachConverterState` to set a file-static `attachedState` that `MainWindowProc` reads on every message. If it is null, the procedure returns 0. The state therefore lives apart from the window it belongs to. The test harness has to call `AttachConverterState(nullptr)` on teardown, and the ordering between describing, attaching and creating is an unwritten rule that every caller has to follow.

The window already has a natural place for per-window data: its user-data slot. The toolkit builds windows from `ObjectRecord`s, and `ApplyWindowRecord` already copies style and ex-style from the record. So I'll add a `userData` field to the record, have `ApplyWindowRecord` write it into `GWLP_USERDATA`, and have `DescribeMainWindow` take the state pointer and store it there. `MainWindowProc` then reads the pointer back with `GetWindowLongPtrA` on each message. I prefer this to threading the pointer through `CreateObjectWindow`'s creation parameters, because the description stays the one place that says what the window is, and the record-driven toolkit does not need another code path. The header comment should say that the state is placed before WM_CREATE. I still need to confirm in the toolkit that `ApplyWindowRecord` really runs before WM_CREATE is delivered, since `OnCreate` depends on the state.

There are edge cases. Messages that arrive before the slot is set, or on a window described with a null state, read zero, and the procedure returns 0 as it does today with no attached state, so the toolkit's default handling follows. The test fixture passes nullptr and swaps in its own recording procedure, which fits that behaviour. Nothing is detached at close any more, so the harness teardown call goes away. Both start-up paths, in `RunApplication` and in the harness's `MainWindow`, collapse to a single `DescribeMainWindow(record, &state)` call.

The second problem is the scattered layout. `kControls` uses bare tab indices, and the item counts 7 and 2 are written into it. `MainWindowProc` separately holds `kDirections`, `kWidths`, the literal counts passed to `FillList`, and the initial selections. The refresh code has its own `kWidthChoices` and `kNarrowestWidth`, and its header lists ids as 1000 plus a remembered tab index. I'll move named tab indices, ids, item arrays, counts, the narrowest width and the default selections into the description header, so `kControls`, `OnCreate` and `ReadOptions` all read the same values. `RefreshConversion.h` will include that header in place of its own id list. With selections now typed as plain ints, `FillList` takes an int and casts it to `WPARAM` when it sends `CB_SETCURSEL`.

`ReadOptions` must keep its bounds check, `width >= 0 && width < count`, and now compare against the shared count. The width combo's item count in `kControls`, the list `OnCreate` fills, and the check must all agree, which is the point of sharing them. I also need to make sure the ids stay 1000 plus the tab index, as the record comment says.

Tests should pin down several things. After creation, the window's user-data slot holds exactly the pointer that was passed in. WM_CREATE fills the direction and width boxes with the shared counts and selects the shared defaults. A window described with a null state is left to the toolkit. Each control's id equals 1000 plus its named tab index.